The regex fuzz harness checks that each match lies inside the subject, that groups lie inside their match, and that ExecNext moves forward. It never checks that the search agrees with itself. The engine now skips starts and remembers things about the subject: it looks for required units up front and avoids recounting runs it has already counted. A shortcut that loses a match, or finds a different one, would pass the harness. The fuzzer should flag any case where a search begun at a found match's start does not find that same match again.

Today the harness loops over Exec and ExecNext and calls CheckMatch on each result, then checks that MatchPos(0) never goes backwards. None of that touches the new search shortcuts. A stale memory of a counted run, or a required-unit scan that skips too far, could still yield a match that satisfies every bound check and only disagrees with a plain search. So the property I want is a consistency one. If r matched at MatchPos(0), a fresh search from that position over the same subject must match there with identical group positions and lengths.

I use a second TRegExpr instead of calling ExecPos on r itself. A fresh object carries no remembered state from r's earlier starts, and it does not disturb r's ExecNext sequence. The new object has to mirror r's configuration: the expression, ModifierStr, StepLimit and BacktrackLimit. Without that, modifiers could change the answer and the limits could differ. If the second search throws ERegExpr, I accept it, because the step or backtrack guard can stop either search at a different point. A false result is a failure. Otherwise I compare MatchPos and MatchLen for groups 0 through 14. That probably covers every group slot, but the group count still needs a check against RegExpr.h. Unused groups should compare equal on both objects.

The call goes right after CheckMatch inside the existing loop, so every reported match is rechecked. That doubles the work per match, but the loop is already capped at 1000 matches. I also extend the header comment to state the new invariant.